Untitled posts are named by their summary, but the names often run words together. The service's summary joins paragraphs and headings with no space, so a reblog comes out as "slytherco:I drew this" and a video caption as "…difference.Happy Father's Day." When there is no summary and the name is built from the post's own HTML, inline markup splits words instead, so "H<sub>2</sub>O" becomes "H 2 O". Names should read the way the post reads in a browser: a space between paragraphs and blocks, none inside a word. The service's own wording should still be kept when it differs from the body.

Today `postSummary` takes the "summary" field as it is. Only when that field is blank does it fall back to the post's type fields. It walks `documentPieces` for the first HTML, text, quote, quotation, dialogue or blocks piece, cuts the HTML to `16 * length` characters, replaces every tag with a space, unescapes it with `xmlStringToString`, and stops at the first piece that is not blank. The result is then simplified and cut to `length`.

There are two separate faults here. The summary the service sends has its paragraph breaks dropped outright, so two headings or a "name:" paragraph followed by a blockquote run straight together. The fallback has the opposite fault: it treats `<b>`, `<a>` or `<sub>` like `<p>` and turns each one into a space, which breaks words such as H2O. The fallback needs to tell block tags from inline ones. Block tags like p, br, div, li, blockquote, h1 to h6, the table cells, figure and hr become a space, matched case-insensitively and even when the closing `>` is cut off. Every other tag is simply removed. I'll move that walk into its own helper, `plainWordsOf`, that returns the simplified words, so the summary path can use it too.

For a post that has a summary, I could just use the words from the body, but that would throw away the service's summary whenever it says something other than the body, and the service's wording should win. So I keep the summary and use the body's words only as a guide to where the spaces go. `withSpacesOf` walks the summary and the words side by side. Matching characters are copied. Where the words have a space and the summary has a non-space character, a space is added. Where the summary has whitespace, it is kept and any spaces in the words are skipped. At the first real divergence the rest of the summary is copied unchanged. A summary that differs from the body therefore comes through untouched after its shared prefix, and where the two agree the only effect is the added spaces.

Some edge cases. If there are no words, either because the type has no fields or every piece is blank, the summary is used as it is. The summary is simplified before the walk so that stray runs of whitespace don't throw off the alignment. If the summary runs longer than the words, for example because the HTML was cut at `16 * length`, the walk reaches the end of the words and the rest of the summary is appended. Characters are compared exactly, so entity or case differences end the alignment early rather than producing a wrong result. The fallback with no summary now also gets simplified words with no doubled spaces. The final simplify and truncation stay as they are.

No caller needs to change, since `postSummary` keeps its signature. Both helpers can live in an anonymous namespace.

A test should cover the real shapes. A video caption of two `<h2>` headings whose summary lacks the space between them. The reblog "slytherco:I drew this" with a `<blockquote>` body. "H2O is water" with `<sub>` in the body, which must stay one word. A post with no summary whose two paragraphs become "no summary at all". A summary that differs from its body and passes through unchanged. A long summary cut on a word with an ellipsis at length 60.